The file reader and writer used when saving and loading indexes still go through the old descriptor I/O helpers. The rest of the project is moving to a single platform file layer, and these two classes are among the last users of the old one. Please move them onto the new layer with no change in behaviour: saves must still be durable when they report success, and short or failed writes must still surface as I/O errors. The reader should also stop depending on the kernel's implicit file offset, so that seeking and reading always agree with the position it tracks.

FileWriter and FileReader call the older fdio helpers directly. FileWriter opens with open_create_rw and mode 0644, writes its buffer with fdio::write, and on close calls fdio::sync before fdio::close, so a true result means the data is on disk. FileReader opens with open_read, gets the length from fdio::size, and keeps two positions: its own pos_ and the kernel's file offset. seek moves both, and refill reads from wherever the kernel offset sits. That works only while the two stay in step, and seek has a second way to fail besides the bounds check.

I am moving every call to the os namespace. I open the writer with OpenMode::read_write_trunc, write with write_all, sync with sync_fd and close with close_file. The reader opens with OpenMode::read and uses size_fd. I could keep seek-plus-read, since the new layer probably has a seek call too. But read_at makes pos_ the only position there is. Then seek just checks pos against size_, resets pos_ and clears the buffer, and it cannot fail for an OS reason. refill runs only once the buffer is empty, so pos_ should be the offset of the next unread byte. I want a comment there to say so. I still need to confirm that every consumer advances pos_ by what it takes from the buffer. If one does not, read_at would read the same bytes again.

Some edge cases. The old open passed 0644 explicitly, and the new call takes no mode, so I need to check what permissions the new layer uses for files it creates. In flush, a negative result or a count different from used_ still sets ok_ false, and that test stays. A seek to exactly size_ is still allowed. In refill, a result of zero or less still returns false.

Other places have to change with this. Another source file includes fd_io.h but no longer needs it, so I drop that include. The index save test must move from inject_write_failure to the new fault hooks. It arms a write fault for the first and for a later write, and clears the fault in teardown. The test should fix two things. A save that fails on either write returns RK_ERR_IO. A reader that seeks and then reads gets the bytes at that offset, including after a seek backwards over data it has already buffered.